Every example program carries its own copy of the same helpers: naming status codes, printing an error line for a board, explaining why no boards are found (including the KESTRIN_MACHINE hint on Linux), and reading the optional board index from the command line. The copies already differ slightly and will drift further with each fix. The scan-inputs example should keep behaving exactly as today: the same usage text, exit codes, error lines and no-board messages. Those helpers, however, should live in one place shared by all the examples, so the examples stay consistent and stay short enough to read.

Today scan-inputs defines status_text, report, report_no_boards and parse_arguments as static functions. status_text maps a handful of codes to a name and a sentence: 30 as a read fault, 87 as an invalid range, 170 as busy, 487, 1359, 1413 as no such board, and 1460 as a timeout. Any other code becomes "a code of the driver, passed on". report prints "board N: what: error S (text)" to stderr and returns 1. report_no_boards prints one of three messages, depending on the platform and on KESTRIN_MACHINE. parse_arguments returns -1 to go on, 0 after printing USAGE for -h or --help, and 2 after printing USAGE to stderr for extra arguments or a non-number. The streaming example and the board-name lister hold near-identical copies, and the streaming one already differs in having a given flag.

I plan to include a shared header one level up and drop the local copies. Argument parsing will go through parse_board_argument, which takes USAGE as a parameter because each program has its own usage text. I am taking the streaming example's signature, with the given out-parameter, because that program needs to know whether a board was named. scan-inputs does not need it, so I simply pass a local given and ignore it. That is cheaper than keeping two variants of the parser. I keep the calls to report_no_boards and report unchanged, so main's flow stays the same: parse, check BRD_GetHighestBoardIndex against UINT64_MAX, then read.

The weak point is status_text. Each copy described codes "as they mean here", and the texts conflict. For example, 170 is "an acquisition runs on the board" in one copy and "the sequencer has an acquisition" in the other, and 1413 also covers "a count out of range" in the streaming copy. The shared table has to cover the union of codes, including 30 and 1460 from this file, or those errors fall back to the generic text. I still need to check that the shared wording reads sensibly for scan-inputs. The board-name lister and the streaming example must switch over in the same step, or the shared static names will collide or go unused. Whether the build picks up the header path also still needs a look.

A test should pin down the observable contract. With -h or --help the program prints the usage to stdout and exits 0. A trailing argument, a leading non-digit or junk after the number prints the usage to stderr and exits 2. No argument selects board 0. With KESTRIN_MACHINE unset on Linux, the no-board hint appears. An invalid board index gives the 1413 line in the exact stderr format, and timeouts and read faults still show their names.